When writing a file fails, the error always tells the user to check that the folder exists and is writable. This is true even when the real cause is a full disk or an exhausted user quota, so users end up chasing permissions. The advice should match the actual error.

Right now `fail` builds its message inline. It holds the path, the step that failed, the text of `std::generic_category().message(err)`, and then always the same hint about the folder existing and being writable. The errno is already in the message, but the hint contradicts it when the error is ENOSPC or EDQUOT. A user reading "No space left on device; check that its folder exists and is writable" is likely to look at permissions first. I want the hint to follow the error number. ENOSPC should point at freeing disk space. EDQUOT should point at the user's quota. Everything else keeps the permissions hint.

I'll pull the message building out of the anonymous namespace into `write_failure_message(path, step, error_number)`. `fail` keeps its behaviour and just throws that string. A test can also check the wording directly, without having to fill a disk. The header probably needs a declaration for it. EDQUOT may not exist on every platform, so I should check that it compiles where the project builds. Tests should check three things: the ENOSPC hint, the EDQUOT hint, and that some other errno such as EACCES still gets the old permissions advice. The message format of path, step and system message should also stay the same.